When a chart paint throws partway through, the control bitmap keeps the last successful picture. That old picture can pass for the current state after the data or colours have changed. Instead, a failed paint should leave what its first steps drew, on the window's colour, and never show stale content as new.

Right now Paint swaps FControlBitmap with FSparePicture before drawing, and swaps back in the catch. A raise therefore restores the previous picture whole. That is exactly the problem: after the wind colour or the data change, a thrown handler or a logarithmic axis over a non-positive range leaves an image that looks current but is not. I'm dropping the spare picture and TBitmap::Swap, whose only caller is probably this one. I'll also remove its declaration and the SetSize call on the spare in the destructor. The cheaper route is to let RenderScales record, as FUnfilled, the chart-area rectangle it skips on the control bitmap. On a raise, the catch fills that rectangle with the wind colour. If UpdateTransforms is going to throw, RenderScales fills the whole ground up front instead.

The final Draw and RenderCrossHairsAndCopy move out of the try, so they run only on success. The test should check three things for both failure cases: the centre of the chart area is the new wind colour, no data colour remains, and no default chart colour remains. After the fix, the next render should show the data again.